The host emulation has no way to model a power cut. Tests can end a process, but the machine's disks and registry then stay exactly as they were, so a program's crash safety can't be checked. That covers whether it flushes files before relying on them and whether it calls RegFlushKey after writing settings. We want tests to be able to say "track durability from here, then cut the power." The emulated registry should then come back as each hive was when it was last flushed, or when tracking began. The file system should behave the same way for names and bytes.

Today the emulated registry lives only in memory. Its `Registry` struct holds three roots (`localMachine`, `currentUser`, `users`), an open-handle map and the next handle number. Nothing records what would survive a power loss. There is also no `RegFlushKey`, so a program under test that calls it has nothing to reach. The file-system side is getting its own durable snapshot of names and per-file bytes. The public `TrackDurability` / `CutPower` pair will call into the registry through two detail hooks, `TrackDurableRegistry` and `CutRegistryPower`. The declarations for those hooks sit with the other `Reset*` detail functions.

I need to choose the unit of durability. Real Windows flushes whole hives, and the machine's hives are the first-level keys under HKLM, such as SOFTWARE and System. I'll keep a map of those first-level keys by name with `NameLess`, so SOFTWARE and Software collide. I'll treat the current user's tree as one hive and the users' tree as another. Keeping a durable copy of just the flushed key, or of all of HKLM at once, would be simpler. But it wouldn't let a test show that flushing SOFTWARE leaves an unflushed System change to be lost, and that is exactly what a test should exercise.

Snapshots have to be deep copies. The live keys are `shared_ptr<Key>` with raw `parent` pointers, so I'll write `CopyTree`, which rebuilds subkeys recursively and re-parents them. Copies in the durable store get a null parent. On restore they are copied again, with the parent set to the live HKLM root for machine hives. `KeepHive` walks up from a key until its parent is a root, then decides which store to update. If the key is the HKLM root itself, every first-level hive is refreshed. That is also how tracking starts: it keeps each root whole. I pass the roots as shared_ptrs in an initializer list.

On a cut, the open handles go, since the process is gone. For HKLM I mark the live first-level subtrees deleted with `MarkDeleted` and clear them, but I keep the root object itself, because other code probably holds it. Then I rebuild its subkeys from the durable map. The user roots I replace outright, after marking the old ones deleted. Any handle somebody kept would then see a deleted key rather than a dangling pointer. Replacing `currentUser` and `users` assumes nothing else caches those roots; I still need to check that. After restoring, I call `TrackDurableRegistry` again, because the restarted machine's durable state is what it now holds. If tracking was never on, the cut does nothing to the registry. I also need to confirm that `ResetRegistry` clears `trackingDurability`, since the header says Reset ends tracking.

`RegFlushKey` goes through the usual `Enter` path with no access mask required. That way a bad handle returns the usual error. If tracking is on, it keeps the key's hive; otherwise it just succeeds, because the store is in memory.

The test should write a value under SOFTWARE and another under System, flush only SOFTWARE, and also write under HKCU. First it cuts power while keeping the registry, and checks that the HKCU key survives. Then, on the restarted machine, it writes a new SOFTWARE key, cuts power losing everything, and checks that the flushed SOFTWARE value remains while the unflushed keys are gone.